RowStore writes the same base-128 variable-length cell header encoding in two places, AddHeader and FinishCell, each with its own loop. The encoding should live in one place, so the two paths cannot drift apart and a fix to one cannot miss the other.

Today AddHeader appends the header straight onto row_ as seven-bit groups, low group first, with the high bit set on every byte but the last. FinishCell does the same into a local ten-byte buffer, because it needs the size before it opens room in the row. The row then gets size - 1 zero bytes after the one-byte placeholder, and the buffer is copied over. Two copies of one loop are a maintenance hazard, and the rest of this cleanup is removing duplicated helpers elsewhere too.

I'll have one WriteHeader that takes a char buffer, writes the encoding and returns the end pointer. That form suits both callers. AddHeader appends from the buffer, which costs one extra copy but is trivial. FinishCell computes the size from the pointer difference, so the insert and memcpy logic stays as it is. Ten bytes covers a full 64-bit value at seven bits per byte. Tests should round-trip headers at 0x7F, 0x80, 0x3FFF and the 64-bit maximum through both paths, and check that the bytes come out identical.